When the torch is held on an eye while a drug's half or full stage lands, taking the torch away restores the pupil box from before the stage. The eye snaps back to an outdated size. The eye under the light should show the new stage, narrowed if the light reflex is present. Once the torch is removed, it should show that stage.

Right now torchOn copies the lit eye's pupil, rounded, into SavedPupil and narrows the pupil if the light reflex is present. torchOff writes SavedPupil back whenever Tool is 1. halfStage and fullStage simply overwrite Pupil. So a stage that arrives under the light is wiped out on torchOff by the old box. Nothing records which eye is lit, so the restore can also land on the wrong eye or on a new rabbit. I'll keep the lit eye in an optional EyeSide, TorchEye. torchOn returns early if that eye is already lit. torchOff does nothing unless that eye is the one lit. startRabbit clears it.

Both stages go through a helper, showStage. If the eye is lit, it drops the torch, writes the stage, and relights through torchOn. The stage becomes the saved box, and the reflex narrowing is reapplied the same way as the first time. I prefer that to patching SavedPupil by hand. Tests need to cover both cases. For atropine with no reflex, the lit box equals the full stage. For mesaton with a reflex, the full stage is narrowed while lit. Stages on the other eye must not touch the lit one, and a new rabbit under the torch must stay untouched when the torch is removed.